Two problems with the logo picture need fixing. A stored logo picture can be so sparse that seeding the motes takes hours trying to find home points. At start, a stored picture that has become unreadable or too sparse should warn on stderr and fall back rather than stall the saver. Also, choosing a logo in the settings sheet runs a modal loop inside a button or accessibility handler. It should not block there.

Today chooseLogo builds an OpenPanel on the stack and calls runModalForDirectory, which spins its own loop inside the handler. After that it only checks numNonBGPixels against a file-local MIN_LOGO_PIXELS. The start path, initWithFrame, simply calls loadLogo. A stored picture with just enough lit pixels in a huge table slips through, and seeding then draws random entries until it hits lit ones. The cost grows with the ratio of entries to lit pixels, so a pixel floor alone does not bound it. I'll move the check into the header as logoTableUsable: there must be a logo, positive dimensions, at least MIN_LOGO_PIXELS = 50, and numNonBGPixels × MAX_ENTRIES_PER_LOGO_PIXEL (4096) ≥ width × height. The product is computed in int64_t so it doesn't overflow.

The sheet uses this check. A private loadLogoAtStart warns once and falls back: an unreadable file gathers at the centre, and a sparse one switches to the bundled picture unless logoMode is already 0. The panel becomes a member with a callback. takeChosenLogo holds the old post-choice body. closeSheet resets openPanel so no answer arrives late. Tests should pin the boundary: 400×512 with 50 lit is taken, while 400×513 with 50 lit, 20×20 with 49 lit, and 1000×1000 with 1 lit are all replaced.